HLS downloads do not take the playlist's EXT-X-VERSION into account. Before version 3, every EXTINF duration counts whole seconds only. The merge step needs to know this for each track so it does not treat those rounded durations as exact timing. A playlist with an odd or unreadable version tag must still load as before.

Today parseHls reads EXTINF, the media sequence, ENDLIST and the playlist type, but it skips EXT-X-VERSION. So nothing downstream can tell that a version 1 or 2 playlist's durations are rounded to whole seconds. I'm adding a version field to HlsMedia that defaults to 1, the spec's implicit version when the tag is absent, and filling it in from the tag. I won't route it through nonNegativeInteger and refuse(), because a bad version number only affects how exact the durations are. It is no reason to reject a playlist that used to download. A value that won't parse, or is negative, just leaves the default. I clamp the value at 1000 so the int conversion stays in range.

On the planning side, each HLS track gets wholeSeconds set when the version is below 3. That flag goes into the plan's JSON and comes back out, and for an HLS plan mergeSources also sets it when every segment duration is already an integer. Tests should cover several cases: a missing tag gives version 1, versions 2 and 3 fall on either side of the cutoff, junk text neither throws nor changes the default, and a huge number is capped.